The viewer's status bar uses fixed pixel widths for its figure fields. Longer texts, such as a large image size or high frame counts and rates, get cut off, and the width does not follow the font. Each figure should show in full, and the message field should take the remaining width.

Today ViewWindow::Build gives SetStatusWidths a hard-coded array. Each figure field gets a fixed number of pixels, and only the last field, the message, stretches with -1. Those numbers are the same for every font. A reading like a 2448x2050 size, a seven-digit received or skipped count, a three-digit rate pair or a latency in the thousands of milliseconds may not fit. A different system font or DPI makes that worse. Rather than widening the constants further, I measure a template of the longest text each field can hold with status->GetTextExtent. I add a small margin for the field border and padding and leave the message at -1. That way the widths follow the real font. The templates assume the longest forms: seven-digit counts, rates up to 999.9/s, latency below 10000 ms. Anything larger still clips, which I accept.

The tests now wait until the receive rate is above zero, so the status bar has its rates before the screenshot. They also use a larger 480x360 picture, probably so the window is wide enough for the wider fields. A test could check that each figure's text fits within its field width.